The delegate tests build profile rows by hand in more than one place, and they build them inconsistently. One test sets the description both as the profile description and as the tool tip, the way the catalogue model answers. Another sets only the description and leaves the tool tip empty. I want every test profile row to look like a real catalogue row, so a test cannot pass on a row shape the app never produces, and adding further row-based tests stays easy.

Right now two delegate tests each hand-build a QStandardItem for a profile row. The elision test sets the text to the name and ProfileRole::Description and Qt::ToolTipRole to the same description, then fetches rows.index(0, 0). The hover test in the later slot sets only the name and ProfileRole::Description, so its row has no tool tip. The catalogue model gives a row's description as its tool tip too, so the second row is a shape the real popup never shows. That gap could hide a tool-tip regression in the hover path.

I'll add a small file-local helper beside shownTexts and groupRow. It takes the model, a name and a description, sets both roles, appends the row and returns the row's index. Returning row->index() instead of rows.index(0, 0) means a caller doesn't need to know the row's position. Both tests will call it. The hover test can then ignore the returned index or use it.

The elision test's expectations stay as they are, because its row data does not change. The hover test now carries a tool tip. Its assertions probably don't read the tool tip, but I should check. Elsewhere, the chooser-rows test's data function is being reused from everyWindowHasItsOwnTitle_data. I should confirm that it supplies the same "language" column the test body reads.